The keyboard-layout test file does not match what the project's formatter produces. The French top-row table packs two digit entries per line with hand-aligned padding, while the letter entries just below use one per line. One of the French key events is wrapped across two lines even though it fits on one. Any formatter run over the file then brings in unrelated whitespace churn. I want the file laid out as the formatter leaves it, with no change to any key code, key, text or test behaviour, so that later changes to it show only real edits.

The French layout table in FrenchKey maps each digit '1' through '0' to a LayoutKey with native codes 10 to 19, a Qt key such as Qt::Key_Ampersand or Qt::Key_Eacute, and the character that key types unshifted. Those ten entries sit two per line, padded into columns by hand. The letter entries that follow, starting with 'A' mapped to code 38 and Qt::Key_Q, are one per line. Further down in UsbFormsTest, the french1 QKeyEvent has its "&" text argument wrapped onto a second line, but its neighbours synthesized and escape are written on single lines.

Both spots are probably places where the file drifted from the formatter's output. The formatter is unlikely to keep the hand-aligned column layout, and it joins the french1 declaration onto one line. I could fence the table off from the formatter so that its grid survives. But a one-entry-per-line table reads the same way as the letter entries below it. It also keeps a future edit to a single digit down to one line. So I let the formatter's layout stand, rather than adding markers that exempt part of the file.

This has to be a pure layout change. Every tuple stays exactly as it is: the same native code, the same Qt key, the same text (including the escaped é, è, ç and à literals), and no modifier on the digits. The french1 arguments stay the same too: Qt::Key_Ampersand, Qt::NoModifier, native code 10, then 0, 0 and "&". Entry order in a std::map initializer does not matter for lookup, but I still keep '1' through '0' in their current order so the table keeps following the physical row.

No new test is called for, because nothing observable changes. The existing French-layout and native-key-code cases should pass untouched, and that is what shows the reflow kept every value. The main window is also changing at the same time: its icons are deferred until after the first paint. That work is independent of this test file, and nothing here needs adjusting for it.